Some test source lines run past the project's line-length limit, including the expected directory listing in the IniFileFailure test about an interrupted save. Rewrap them so the tests fit the width and pass a format check, with no change to what they assert.

In ASaveRemovesWhatAnInterruptedSaveLeftBehind, the expected QStringList passed to EXPECT_EQ breaks after "settings.ini.Now123". That leaves a first line that is too long, with only "settings.ini.bak" on the second. I am moving the break earlier, after "settings.ini.2024-01". That way "settings.ini.Now123" and "settings.ini.bak" share the continuation line, aligned under "other.ini.Ab12Cd". The five entries and their order stay exactly the same, so the expectation is unchanged: "other.ini.Ab12Cd", the ".2024-01" and ".Now123" files and the ".bak" all remain after the save.

I am not renaming anything or splitting the list into a variable, because the aim is layout only. The same kind of wrap is needed in other test files. These include the MainWindow menu-names expectation, the RelayCli ChildProcess argument lists and the NewModify message-text checks. I will probably let the formatter settle those consistently. No new test is needed; the existing one should pass as before.